The effect-request parser knows the value formats of two effects by name: DTMF (a level plus a digit string) and the five-band equalizer (five gains in percent). It handles them in a switch on effect ids. Adding another effect whose values are not plain whole numbers means editing the parser. Each effect's table entry should describe how its values are read, so the parser needs no per-effect cases.

Right now ParseEffectRequest finds the entry by name, sets params.effectId, then switches on r.entry->id. The effect::kDtmf case wants exactly two values, a number level and a non-empty digit string. It stores the level in param1, the digits in r.digits, and their count in param2. The effect::kEqualizer case wants five numbers, which go into real1 to real5. Everything else goes through ParseInts and FillParams. This is the only reason the file includes EffectIds.h. It is knowledge that belongs in the effect table next to the rest of each effect's rules.

EffectRules gets an optional parseValues function pointer. It takes the values, the params record and a text string for the digits. It returns null on success, or the form message to report. The parser calls it when it is set, and falls back to the whole-number path when it is null. I prefer a per-entry hook to a generic "kind of values" enum, because DTMF's mixed number and string shape does not fit a simple scheme.

The DTMF and equalizer logic, including their exact messages "dtmf takes LEVEL,DIGITS" and "equalizer takes five gains in percent", probably moves into functions attached to their table entries, and I still need to do that wiring. Tests should pin down that both effects parse as before, that bad counts give the same messages, and that plain effects still give "bad values for effect …".